Writing a demo company today means one INSERT per row, and on a server database that is slow for the many items, BOMs and orders involved. I want a way to load many rows into a table in one go. It must keep every value exactly as given, including NULLs, empty strings, tabs, line breaks and backslashes. A refused row must make the whole load fail, not pass silently.

At present the demo writers, such as the BOM writer and the order and catalog code, prepare an INSERT and call Execute once per row. BomWriter also reads LastInsertId to learn each new key. On PostgreSQL that is one round trip per row. I am adding a virtual AppendRows on Database. Its default version builds a single INSERT with one ? per column and runs it for each row, which is fine for the local file database. PostgresDatabase overrides it to use COPY FROM STDIN in text format, sending the data in chunks of about a megabyte. Because COPY hands back no ids, callers now supply the keys themselves, for example FInterID counted 1, 2, and so on.

The main risk is in encoding. In COPY text, \N means NULL, and tab, newline and backslash are the separators and escapes, so they must be escaped, along with \r. An empty string must stay an empty string and not turn into NULL. The data is likely UTF-8, so multibyte text such as Chinese has to pass through unchanged. A failure must surface as DbError: I check for PGRES_COPY_IN, abort the COPY with PQputCopyEnd if sending fails, and drain every remaining result. The test writes control characters, a literal \N, Chinese text, NULLs and an empty string, and reads them back exactly. It then appends two rows with the same FName and expects DbError. This probably relies on FName being unique in the test table, which I still need to confirm.